When the photo export's destination stops answering, for example a USB stick that hangs during a write or a flush, the exporter waits on it for as long as it takes. It should give up after a bounded time and report that it did. Photos whose flush got no answer should be listed as ones the disk may not hold whole. The run should count as failed, and the disk should not be touched again afterwards.

PhotoExport::Run builds PhotoExportRun options, runs the export, times the flush, and returns success when Detail is empty and the database damage still allowed photos to be written. The run itself can now bound Finish's wait through Options::FinishPatienceMs, where 0 means waiting until Stop. The exporter never sets it, so a hung stick could still hold the exporter indefinitely. I add a fixed patience of 20 seconds in the class, kGiveUpFinishMs, and pass it into the options. I expose GaveUpOnTheDisk so callers learn what happened, and I make Run return false whenever the run gave up. The doc comment on Run gains that case too. A fixed constant keeps every caller on the same policy instead of each one picking its own timeout.

DevicePresent now takes no argument, so I bind the device in a lambda.

The command-line tool has to carry the flag through its count. When the run gave up, it must skip made->RemoveEmpty, since removing a folder would ask the dead disk again.

A test should hang the destination's flush and check three things: Run returns false within the patience, GaveUpOnTheDisk is true, and the unflushed photos are still counted as written.